The desktop app always opens its window at the fixed start-up size and place, and it forgets where the user moved or resized it. On a wide screen the report and the glance panel cannot sit side by side. The window should come back where it was left. On a first run it should open centred and wide enough for both panes, yet still fit the screen.

Today main() restores the view settings and then shows Form1 at whatever size MainWindow gives itself. At exit only SaveViewSettings runs, so nothing about geometry survives. I want the placing to live in this start-up header, next to OpenAtStart, rather than in MainWindow. Tests and scripted runs build the window without this desktop path, and they should keep the plain start-up place. PlaceAtStart takes a nullable QSettings* because main() may have no usable settings. KeepPlace writes the geometry back after exec(), alongside SaveViewSettings.

I am splitting the first-run arithmetic into a pure FirstRunGeometry(room, startUp, sideBySideWidth) so it can be tested without real screens. It centres within the available area and widens to sideBySideWidth where the room allows. It never goes below the start-up size and never gets taller than the room. A room smaller than the start-up size gets the start-up size at the room's corner. Tests should cover several screen sizes, including an offset room beside a left panel. They should also cover a save-and-restore round trip that brings back the exact geometry.